The rules for formatting a double with a kept fraction part are written twice: once for JSON output and once for exact numbers in settings XML. Turning a string into UTF-8 bytes for an atomic write is also repeated at each place that saves text. These copies should be merged so every writer follows one rule and can no longer drift apart. The output files must stay byte-for-byte the same.

Right now jsonNumber in this file returns "null" for a non-finite value. Otherwise it takes NumberText::shortest and adds ".0" when the text has neither '.' nor 'e'. That keeps a whole number such as 44100 a double for readers and keeps "-0" from being read back as the integer 0. The settings writer has its own numberText that does the same thing, and there the non-finite case just passes the shortest text through. I'm moving that rule into NumberText as withFraction. jsonNumber keeps only its JSON-specific choice: finite values go to withFraction and anything else becomes "null". Because jsonNumber checks finiteness before calling, the way withFraction treats non-finite values doesn't affect JSON output.

saveText, the device settings and the preset manager each build a std::string_view from toRawUTF8 and getNumBytesAsUTF8. A writeTextAtomically helper in SafeFile removes that repetition. The CRLF conversion in saveText stays where it is. Tests should pin "44100.0", "-0.0", "0.1", exponent forms, and "null" for NaN and infinity.